The folder helpers used by transfer (making a real subfolder, removing one entry by name, clearing out regular files) make most of their system calls directly or through std::filesystem. Only the directory listing goes through the swappable call table that tests use to inject failures, so tests cannot make the other steps fail. Every call these helpers make should go through that table, so that a failed stat, unlink, open or close can be simulated. Opening the folder should also be retried when a signal interrupts it, as other opens in the program are.

Right now `real_subfolder` checks for a link with `fs::symlink_status`, removes it with `fs::remove`, creates the folder with `fs::create_directories`, and checks the result with `symlink_status` again. `remove_regular_entries` calls `::fstatat` and `::unlinkat` directly. `remove_entry_by_name` and `remove_regular_files` open the folder with a bare `::open` using O_NOFOLLOW and O_DIRECTORY, and then use `::fdopendir`, `::closedir` and `::close`. Only `readdir` goes through `file_calls()`. A test can make the listing fail, but it cannot make the open, the stat, the unlink or the close fail, and those failure paths are where mistakes would hide.

The fix is to route each of these through the `FileCalls` table. That means the table has to offer `lstat`, `unlink`, `fstatat`, `unlinkat`, `fdopendir` and `closedir` next to `open`, `close` and `readdir`. Its definition is moving out of atomic_file into its own header, so I include that header here. In `real_subfolder` I switch from `std::filesystem` to `lstat` and `unlink` from the table, because a test cannot get at the library calls. I leave `fs::create_directories` as it is, since recursive creation is more than one table entry should hold. `real_subfolder`, `remove_regular_entries` and `remove_regular_files` each take `const FileCalls& calls = file_calls()` once instead of looking the table up for every call.

Both callers open the folder the same way, so I move that open into a small helper in an anonymous namespace. The helper wraps the call in `retry_interrupted` so an EINTR does not quietly skip the cleanup. The table's `open` takes a mode argument, so I pass 0. The helper returns -1 when the folder cannot be opened, and both callers then return early, as they do today.

The edge cases need care. In `real_subfolder`, if the first `lstat` fails I treat the path as not being a link and go on to create the folder, which is what the current check effectively does. If `unlink` fails with ENOENT, the link is already gone, so that is not an error; `fs::remove` also reports nothing for a missing path, so this behaviour stays the same. Any other errno from `unlink` is returned as text. For the check after creation, a failed `lstat` should report its real errno. Today a failed `symlink_status` just reads as "not a directory" and comes out as ENOTDIR. A non-directory, including a link planted in the meantime, still gives ENOTDIR. In `remove_regular_files`, `closedir` also closes the descriptor, so `close` must run only when `fdopendir` fails, never after `closedir`.

Beyond this file, the other modules that make raw calls (the data-folder lock, the autostart reader) are switching to the table as well, and they use entries such as `stat`, `fstat`, `read` and `flock`. The table's default initializer has to list every system function in field order, so that needs checking whenever an entry is added.

Tests should pin down the following. When `fdopendir` fails, the table's `close` is called once on the opened descriptor. `closedir` runs once on the normal path, with no extra `close`. An `open` that fails with EINTR is retried and then succeeds. An `unlink` that returns ENOENT still yields the folder, while another errno becomes an error. A failing second `lstat` reports its own errno rather than ENOTDIR. `unlinkat` is called only for names that `fstatat` reports as regular files. After each test, every swapped entry should be put back.